Starting the main module always loads the DLL and calls its entry point in one step. A caller cannot get the module loaded and its full path without running it at once. The cache work needs that path and the entry point, and must be able to do its own work before handing control to the module.

Right now run_main_module builds the module path into a static buffer and adds the directory to the DLL search. It then loads the module, looks up "run_code" and calls it straight away with argc, argv and the path. The loading, the diagnosis on failure and the fatal errors are all bound up with the call. A caller that wants the entry point and the path separately, probably the cache run that now keeps a module_path of its own, has no way to get them.

I'm splitting out a loader. It takes a caller-supplied module_path buffer of path_capacity units, fills it, and returns the run_code pointer. The error messages stay exactly as they are. run_main_module keeps its static buffer and its behaviour, and just calls the loader and then run_code. I'm not duplicating the loading logic in the caller, because the failure diagnosis should stay in one place. The header comment has to describe both functions. A test should check that a missing entry point still ends with "Error, DLL entry point not found." and that the path written matches main_module_path.